Drawing a bar plot with many bars is slower than it should be. For every bar the plot redoes the same work: it maps the bar width and bar offset through the plot space in decimals and re-reads the plot area's offset and bounds. These values are the same for every bar in one drawing. They should be worked out once per drawing, and the drawn bars must look exactly as they do now.

Today `halfBarWidth`, `barAtRecordIndex` and `barIsVisibleWithBasePoint` each compute their inputs from scratch on every call. That means `lengthInView(barWidth_)` and `lengthInView(barOffset_)` with their scales, `plotAreaToPlotOffset()`, and the plot area's bounds shifted into the plot's coordinates along the location axis. None of this depends on the record, so across a drawing it is repeated work. I'll gather it into one struct built by a single `sharedBarGeometry()` method, and keep it in an optional `drawing_` member that holds a value only while the bars are being drawn. Passing the struct as a parameter would change signatures that hit-testing and other callers probably rely on. With the member, those callers still compute fresh values when nothing is drawing, so a changed bar width or axis is picked up. The half width stays a magnitude, so reversed axes keep working.

The render path that loops over the bars still needs a look. It must fill `drawing_` before the loop and empty it afterwards, including when drawing throws, so a scoped guard fits, much like the switch from `context.save()` to `gfx::SavedState` elsewhere. A test should check three things: the rendered bars are pixel-identical to before, `drawing_` is empty after a drawing, and a width or offset changed between drawings takes effect.